When the edit list is written back, rows appended to the log since the list was read must be kept after the list's rows. So must any rows that stood behind a Ctrl-Z mark. Today the write-back checks AppendedSince itself, then hands the snapshot to Log_Rewrite, which checks again against the file as it then stands. Edit_List should be able to rewrite from the point it has already checked, so keeping the tail works the same way for every rewrite.

Today Log_Rewrite takes the LogSnapshot, calls AppendedSince, and throws a logic_error if the log is no longer the one read. It then passes RewriteLog a lambda that writes the kept rows and calls CopyTail from the appended offset. Edit_List::Write_Back already runs AppendedSince before it calls Log_Rewrite, so the check is done twice. The aggregate path in Log_Syuuyaku does its own end-mark handling inside its lambda with EndMarkAt. RewriteLog is changing to take the keep-from offset directly and copy the tail itself. Both callers should rely on that instead of splicing tails in their lambdas.

I keep the snapshot overload as a thin wrapper so its callers still throw on a replaced log. It now forwards to a new overload taking std::uint64_t keepFrom, which passes writeKept and keepFrom straight to RewriteLog under kUpdFileName. Write_Back then passes *keepFrom from its own AppendedSince check. Probably other RewriteLog callers need a look for the new signature. Tests should pin two things. When nothing stood behind a Ctrl-Z, the kept tail is exactly the appended row. Otherwise it ends in that row.